When the explorer window opens, the tree pane on the left is meant to start 10 pixels wide and keep that width until the user drags the sash, even when the window is resized. On this toolkit it does not. The sash ends up somewhere else and does not stay put. The toolbar tools also carry only a text label, yet each one reserves empty room for an icon. The window should open with the narrow tree pane held in place and with toolbar buttons that show just their labels.

Right now the frame constructor calls SetSashPosition(10) on SplitterWindow1 straight after SplitVertically. That runs before the frame's sizer is set, before Layout() and before Centre(). The panes are created with explicit sizes: TreeCtrl1 gets its size from code not in these hunks, ListContent gets 497x259, and ListCtrl1 in the outer splitter gets 400x84. On this toolkit a size passed at construction is kept as the window's minimum size. The splitter then refuses to shrink a pane below that minimum, so the sash cannot sit at 10 and gets pushed back. The sash position is also set while the splitter has no real extent yet, so the layout that follows probably overrides it.

My fix is to clear the minimum on each pane with SetMinSize(wxDefaultSize). That way the construction sizes only act as starting sizes and the splitters decide the real extents. I am applying it to TreeCtrl1, ListContent and ListCtrl1, because the outer horizontal splitter has the same problem once ListCtrl1 is shown. I am moving the SetSashPosition(10) call to after SetSizer, Layout and Centre, so it applies to a splitter that already has its final size. I could pass wxDefaultSize at construction instead, but that would lose the designer's starting geometry, and resetting the minimum afterwards keeps the change small. The pane keeps its 10-pixel width on resize only if the splitter's sash gravity is 0. I believe that is the default, but I should confirm nothing else in the project changes it.

The toolbar is a separate issue. The tools are added with wxNullBitmap, yet the bar still reserves icon space because wxTB_TEXT alone does not remove it. Adding wxTB_NOICONS to the style makes it a label-only bar. Any code that later sets bitmaps on these tools would then be ignored, so I still need to check whether such code exists.

The test should find ID_SPLITTERWINDOW1 by name after start-up and a short event pump. It should assert that the sash position is 10, then resize the frame to 1000x700, pump events again, and assert the position is still 10. Pumping events matters because the size events arrive asynchronously on this toolkit. The test file needs wx/splitter.h for the dynamic_cast.